A context handle is checked for liveness and then locked in two separate steps, and nothing keeps it alive between them. If talDeinit runs on another thread in that window, the first call can read or lock a context that has just been freed. cloneContext does not check its source at all before locking it. Each operation should hold its context for the whole call, so a close on another thread waits until the operation is done. A freed or foreign handle should still get code 20 or 21.

Today checkCtx asks isLiveHandle whether the pointer is a live Context and, if it is, compares the marker bytes. It holds nothing afterwards. useCtx and the body functions call checkCtx first and then build a plain unique_lock on talCtx::inUse. So a talDeinit on another thread can free the context between the check and the lock, or during the operation itself. cloneContext goes further and locks source->inUse without any check.

I want a HandleHold taken before anything else. Then checkCtx reads the marker under a hold, and the operation keeps the context pinned until it ends. I am turning CtxUse from an alias of unique_lock into a class that owns both a HandleHold and the lock, and sets them up in one constructor. It takes the hold, then maps null to 20 and a failed hold to 21, and otherwise defers to checkCtx. It locks inUse only when the result is 0, and on any failure it releases the hold, so a failing call never pins or locks anything. The holder exposes code(), and useCtx throws TalApiException with that code. I considered keeping the alias and holding separately at each call site, but bundling the two makes the ordering hard to get wrong.

Every caller that built CtxUse from a mutex must change: cloneContext here, and callers elsewhere such as installMemCrtBody and protectBody, which probably need checking across the project. Tests should cover codes 20 and 21 for null and freed handles, that a failed check never locks, and that talDeinit on another thread waits for an operation in progress.